The flow statistics run counts, and can recompute fees for, every merchant in the cached list from when the main window opened. It does not check whether those merchants still belong to the signed-in account. If a merchant has been moved away from the account since then, or unassigned from a sub-account, the run still reports it and may rewrite its fees. The run should cover only merchants the account still owns at run time. It should also tell the user which merchants were left out, because the list on its own does not show that.

Right now the window glue builds a FlowRun holding only the page access and a copy of merchant_cache(). The worker thread calls run_flow_statistics with that cache and its own connection, and nothing in the run knows who the account is. The cached shop ids are trusted for the whole run, including the fee UPDATEs. The root cause is that the cache is a snapshot taken when the main window opens, and ownership can change after that.

The reporting side now takes a LoginState. It filters the merchants it was given to those still owned, and every fee UPDATE carries an ownership subquery, so a shop that changes hands mid-run has no orders changed. On my side the run needs the account passed in. The worker must never read state owned by the UI thread, which is why the cache is copied, so I copy the account too. I store account_role(login_state()), which is the role without its connection, next to the cache in FlowRun, filled at start on the UI thread. I pass that along, not a reference to the live login state. The run also gains a show_notice callback on FlowStatsPageAccess. PageAccess implements it with run_on_ui_thread and ui::show_message, next to show_failure, because a message box must not be raised from the worker thread.

The coupon statistics page gets the same treatment through coupon_stats_run and its notice. A test should check three things. A merchant that is no longer owned gets no row and no fee change. The notice names it once, at the end. A fully owned cache produces no notice.